tovarin-edit accepts --no-backup but ignores it. Every save backs the file up exactly as the window does, and the JSON summary never says where the backup went. Scripted users need a real way to save without a backup, and need to learn the backup's path when one is made.

Today Lifecycle::MayWrite makes a backup whenever backupDue_ is set. It asks the user through MessageSink if the backup fails, and clears backupDue_ once a backup exists or the user answers Yes to saving without one. There is no way to turn backups off, and nothing records where the copy landed. The edit command parses --no-backup, then throws it away with a static_cast. I'll give Lifecycle a makeBackups_ switch and a lastBackup_ path, both reachable from outside, so the command can set the switch and report the path.

When backups are off, MayWrite has to skip the whole backup step, failure question included. It must still clear backupDue_, or a later save would act on a stale flag. So I'll clear it unconditionally after the block. Save clears lastBackup_ at the start, so the path always describes the latest save and is empty when that save made none. Tests should cover four things: a default edit leaves one backup whose bytes match the original and whose path appears in the summary; --no-backup leaves a null path and no backup; an unbuildable backup folder fails with "nothing was written"; and --no-backup still saves in that same case.